When a finding's source row or content holds a NUL byte, such as a remote row or a mail body, it cannot be stored or recognised as known, because the SQL statement text is cut off at the NUL. Such findings should be stored and recognised like any other.

SqlEscape copies every character of the value and doubles single quotes so the value can sit between single quotes in a statement text. It does nothing with a NUL byte, so an embedded NUL goes straight into the statement. The engines read the statement text as ending at that NUL, so the statement is truncated and probably fails to parse. That would break both SourceRowInfo::Insert and IsKnown for values like a mail body. Escaping the NUL has no portable form inside a quoted literal. Binding parameters would mean reworking every caller. So I drop the NUL bytes in SqlEscape, and the rest of the value still stands. SqlQuoted probably goes through SqlEscape, and I still need to check that.

Dropping the byte changes the stored value. "n\0ul" is kept as "nul". Insert and IsKnown both escape the same way, so lookups should still match. The header comment for SqlEscape has to say it drops NULs. The test builds a finding with NUL bytes in both the identity and Content, then asserts that Insert returns 1 and IsKnown returns 1.